Opening a structure file allocates every array of the model from scratch, and after a successful open the model it replaced is simply freed. Someone reopening or switching between files repeatedly pays for a full allocation and a full release of large, limit-sized arrays each time, even though the sizes rarely change. Opening should reuse the memory of the model that was displaced, including the buffers of texts and lists inside it. The result must still behave exactly like a freshly sized, empty model, also when a file is refused and the open model comes back.

Right now FileProcess moves the open model into a local, default-constructs a new StructureModel, and calls resize with the workspace limits. resize sizes each array by hand: the per-kind arrays through a small helper, ParamCode and PickList through their own loops, NonHSof and the six NonHU arrays through a loop over their pointers, and the rest one by one. On success the local holding the old model goes out of scope, so every open allocates the whole model and frees the previous one. The sizes come only from Limits, so nearly every open throws away memory of exactly the right size.

What I want is a second model kept in the workspace, spareModel, that the next open reads into, plus a reset on StructureModel that turns a used model into exactly what a new one sized from the limits would be, without giving up its buffers. I don't want to write the list of arrays twice, once for resize and once for reset, because the two would drift apart the first time someone adds an array. So I'll make one list, eachArray, that calls a function with each array's length and the matching array of every model passed in as a parameter pack. resize passes one model and a lambda that resizes; reset passes two. The lengths stay what resize uses today: atm_max + 1 for atom arrays, exp_max + 1 for the Cart arrays and SelectMark, exp_max for the labels and sfac, elem_max + 1 for ElemRadius, cmd_max + 1 for CommandLine. The per-kind loops run to 4, and ParamCode and PickList to 3; I need to check that these counts match PerKind and the sizes of those two arrays, since the old range-for never named a count.

For reset, clearing each array in place would still leave every counter and scalar member to reset by hand. Instead I default-construct a fresh model, swap each of its arrays with mine so that it takes over my buffers, fill them, and then move it into *this. Its non-array members then carry their defaults for free. For entries that are trivially copyable, assign(length, Entry{}) zeroes them and keeps the capacity whenever it is large enough. For strings and nested lists I clear each entry, which keeps its buffer, and then resize to the new length. ParamCode entries are std::array of doubles, so they take the zeroing branch, just as the old resize filled them with zeroed arrays.

There are some edge cases. The first open finds spareModel empty, so reset allocates, as it does today. If the limits change between opens, assign and resize follow the new lengths: extra entries are dropped, missing ones are added. When a file is refused, the half-read model has to go back into spareModel before previous is restored, so the memory isn't lost. When an open succeeds, previous becomes the spare. isSized keeps working because NonHLabel is non-empty after reset whenever exp_max is positive.

This is part of a wider effort to keep the reopen path free of allocation, so the read helpers like beginsWith and continuesOnNextLine move to views and in-place comparison too. In FileProcess the FileBuffer no longer takes read.buffer after a successful read. I still need to check what readInstructionFile now does with that buffer, so the file text stays available.

A test should fill a model, reset it, and compare it field by field with a freshly constructed model sized by resize. It should also check that the outer data pointers and some string capacities survive the reset, and that a reset under different limits gives the new lengths. For FileProcess, a refused file should leave the open model untouched and a usable spare, and two successive opens should swap the models rather than allocate.